Formatting a real number with a fixed count of decimals is too slow for output-heavy programs. Every value goes through 128-bit arithmetic, including a 128-bit divide and remainder by the power of ten, even in the common case of a few decimals on an ordinary value. That cost shows up in any program that writes many reals. The output must stay exactly the same: the same round-half-up on the exact binary value, the same digits, and no minus sign on a value that rounds to zero. Only the speed of the common case should change.

Today formatReal builds `scaled` as a u128. It shifts the mantissa left for non-negative exponents. Otherwise it multiplies the mantissa by `scale`, shifts right, and rounds up when the dropped remainder is at least half a unit. It then takes `whole` and `fraction` by u128 division and modulo, which probably become library calls. The sign test also reads `scaled`. For small decimal counts, none of that width is needed.

When `decimals` is at most 3 and the exponent is negative, mantissa times 10^decimals stays below 2^63, so the whole computation fits in 64 bits. The shift is at least 1. If it is 64 or more, the product is below 2^63, which is at most half a unit, so the value rounds to zero. That matches how the wide path sends large shifts to zero, and it avoids an undefined 64-bit shift. The half test reduces to checking the single bit at position shift−1, because a remainder is at least 2^(shift−1) exactly when that bit is set. I use the same simpler test in the wide path too. For `decimals == 3` I divide by the literal 1000 so the compiler can use a multiply. The other small cases still divide by `scale`, but only in 64 bits. Everything else, including non-negative exponents and more than 3 decimals, keeps the u128 route.

`scaled` now lives inside each branch, so the minus sign has to depend on whether both `whole` and `fraction` are zero. Tests should compare results for decimals 0 through 3 against the wide path: exact ties such as 0.5 and 2.5 at zero decimals, values just below and above a half unit, tiny values with large shifts, and negative values that round to zero and must print without a sign. They should also cover numbers with exponent ≥ 0 and more than 3 decimals, to show those are unchanged.